Quillmere shows its version inconsistently. The Settings footer always says "Quillmere v1.0.0", whatever was built. About and the bug mail read the build's own values, and the build number can be missing. About, Settings, the bug mail and the application version should all state the same version and build number, so reports can be matched to builds.

BundleInfo::infoDictionary currently inserts the version from the QUILLMERE_VERSION macro. It adds the build number only when QUILLMERE_BUILD is defined. QuillmereApp sets the application version from the same macro, and the Settings footer ignores all of it and prints a hard-coded v1.0.0. So there are several sources, and the build key can be absent. I want one place that answers "what version and build is this", and I am putting it in shell/BuildVersion with version() and buildNumber(). The dictionary then always carries both keys. The test-replacement path stays as it is. QuillmereApp calls BuildVersion::version(), and the header comment changes to say version and build are always present.

Settings should read the version through BundleInfo::text on infoDictionary, the same way About does, and fall back to "?". I will give that footer label an object name so a test can find it. The test should reset the replacement dictionary and check that the version looks like three dotted numbers and the build is digits or "dev". It should then compare the About labels, the Settings label and the "Quillmere X (build N)" line in FeedbackMail's system info against those values.